Recovery copies of unsaved CFiles are named from the CFile's caption plus a time stamp. A very long caption can make a name the file system refuses, and then the copy is lost. Copy names should always be writable and still show which CFile they came from. Separately, when a run ends in the middle of an in-place save, nothing tells the user at the next start-up which file may be half old and half new, or where each text is.

Today saveRecoveryCopies builds the path itself. It takes the completeBaseName of the caption, falls back to "CFile" when that is empty, and appends a space, the stamp, and ".rtf", adding " (n)" when the path is taken. Nothing limits the length, so a long caption gives a name over the per-name limit and the write fails. I'll move the naming into recoveryCopyPath in this header, with a taken() callback, so other callers can share it. It measures the encoded bytes of the base and of the rest. The rest is the stamp, a worst-case " (99999)", the ending, and the ".new" a side file adds. When the total is over the limit, it chops the base until the base plus "…" fits. It chops a whole surrogate pair at a time so no half character is left.

I'll also declare seeCutShortRewrites. Main calls it after seeRecovered, and it shows one box naming each rewrite left unfinished. Tests should cover a caption far over the limit, a multibyte or surrogate caption at the cut point, and the numbering when a path is taken.